When a graph file that is picked with GraphOpen cannot be shown as a whole picture, the refusal message only says that the file cannot be shown and why. The previous graph or picture stays on screen, but nothing tells the user what it is, so it is easy to mistake the old image for the new file. The refusal should name what is still shown. A picture that opens successfully should be reported on the status line. The GraphOpen status tip also misspells "graphics" as "graphis", and that should be corrected.

GraphOpenExecute reads the chosen file with ReadWholePicture. If the picture comes back null, it shows a message with the file name and opened.Refusal and then returns, so the earlier picture stays visible. The comment there says exactly that, but the user never learns what the earlier picture is. The sheet does not record where the displayed image came from. DrawGraph draws from the current data file, and GraphOpen loads from a file, so the sheet needs to remember the source of what it shows. I will add a shownSource_ string. DrawGraph sets it to "the graph of " followed by the name of dm_.CurrentFileName, converted with FileNameFromStd from QtText.h, which needs an include. A successful open sets it to the file name.

The refusal adds " Still shown: <source>." only when graphShown_ is set and shownSource_ is not empty. When nothing is displayed, the message stays as it is today and does not claim a picture is there. I rely on graphShown_ as the existing flag for whether a graph is visible, and I should check that it is kept current on every path that hides the image. On success I call showStatus_ with "Shown: " plus the file name, but only if that callback is set, because the sheet may be built without a status bar hook, for example in tests.

The status tip text "graphis" becomes "graphics". The main window test that compares action tips has to expect the new wording. The truncated-picture test in the program tests should check that each refusal message names the picture that is still shown. A case with nothing shown yet should confirm that the message gets no suffix.